The wizard's pages and native dialogs refer to text by string ID. Nothing checks that each of those IDs has a text in every language the product ships: en_US, fr_FR, de_DE and ja_JP. If a page names an ID that one language's string table lacks, users in that language see an empty line, and nobody notices until someone runs the wizard in that locale. We want a locale test that fails whenever a page, the page script or a native dialog names an ID that lacks text in any shipped language. It should report which ID and which language.

The locale tests today only check that a dictionary comes from the strings beside the bundle, and that a language with no strings in the file, such as Japanese via LANGUAGE=ja, yields none. Nothing ties the IDs the UI actually uses to the resources main.xml. The demo machine also stops writing its own small inline string table and relies on the project's resources folder. The native GTK dialogs now look up NativeString keys in localized strings first, falling back to built-in English texts. So gaps in main.xml are exactly what would surface. Because of the fallback, a gap there would probably show English in the dialogs rather than an empty line, but a page would still be blank.

I'd rather scan the sources than keep a hand-written list of IDs, since a list drifts the moment someone adds a page string. The sources are main.html, main.js, and the .cpp files under ../source/linux and ../source/xplat relative to RESOURCES_DIR. One regex catches three forms: data-l10n="…" attributes, quoted identifiers that start with "loc" followed by a capital letter or "not" (the locnotEnoughDiskSpaceBody style), and NativeString("…") calls. I'll collect the matched groups into a set.

The danger with a scan is that it silently finds nothing, for example if a path moves. So I assert the set holds more than 40 IDs. Then, for each of the four languages, I parse main.xml with XMLParserNative::FetchLanguageStrings. I assert that the fetch succeeds, tagged with the language, and expect every ID to be non-empty, with the message naming both the ID and the language. An unopenable source directory is skipped rather than failed, and the count floor covers that case. This needs dirent, regex and the XML parser header.